The window manager cuts off the title of the Pai Gow Poker configuration dialog, and of the shared machine configuration dialog too. The caption is drawn bold and a size larger than the dialog's own font, with the window icon and buttons beside it, and these dialogs are too narrow for all of that. I want each configuration dialog wide enough that its whole caption shows, with the checkboxes and Ok/Cancel buttons still laid out neatly inside it. The dialog test should check captions against the same room the message-box fitting already assumes, so a cut title fails it.

Right now the Pai Gow Poker dialog is 300 wide. Its static frame spans 200 from x=10, the checkboxes are 185 wide, and Ok/Cancel sit at x=220. The dialog test, in LookAtControls, only asks that the client width cover the caption's advance in a bold dialog font plus a flat 100 for icon and buttons. That underestimates what a window manager draws. FitMessageBox already assumes a bold caption 1.2 times larger, plus room for four title-bar buttons at height+12 each and another 24. So the test passes while real titles get clipped.

I'll bring the test in line with FitMessageBox. It should make the same larger bold font and use the same formula, 4 * (title.height() + 12) + 24, instead of the fixed kCaptionRoom. Scaling the font has one edge case. If the font is set by pixel size, pointSizeF() is not a usable point size and multiplying it gives nonsense. So when pixelSize() > 0 I scale the pixel size by 6/5, and otherwise I scale the point size by 1.2. FitMessageBox needs the same branch.

With the stricter check, "Pai Gow Poker Configuration" no longer fits in 300, so I'll widen the dialog to 350. I could size the dialog at run time from font metrics, but these are constexpr templates with fixed coordinates, and a fixed layout that the test verifies is simpler. The frame grows to 230 and the checkboxes to 210, so they end at 230, still inside the frame's right edge at 240. The buttons move to x=260 and end at 330, leaving 20 of margin on the right. The height stays 170. The machine configuration dialog gets the same treatment: it grows from 260 to 320 wide, with a 200 frame, 185 checkboxes and buttons at 230.

The test should pin down two things for every registered dialog. The caption must fit under the enlarged-font rule, and every child control must stay inside the client area. That way a dialog that is too narrow for its caption fails loudly instead of being clipped on screen. Other dialogs may trip the stricter check as well and probably need a look.